The session type lives in the app layer, yet the utility windows, single-window helper and tests depend on it only for the open database. Those layers shouldn't reach up into app code. The session should be owned by the store layer, and every user should refer to it there.

Today every utility window (ExamScriptWindow, SettingsWindow, FreeTextEditorWindow, HelpWindow, RegisterWindow) takes an app::Session& and includes "app/session.h". So does the showSingleWindow template. The test in this file also builds an app::Session, fills session.database from a newly created store::Database, and inserts into "Trabalhadores". What these users touch is the database, which belongs to store. So the dependency runs from utilities into app only because of where the type happens to sit. I'm moving the header to store/session.h and the type into namespace store, rather than adding a forwarding alias in app. A plain rename keeps one spelling and leaves no stale path.

The move itself has to happen in a file not shown here. Every include of the header needs updating, and so does every app::Session use: constructors, session_ members, the show helpers, the doc comments that quote the signatures, and the shared UtilityTest fixture. Callers in app probably need a look too. The behaviour of these windows doesn't change. The failed-store test should still compile against store::Session and still show every utility window reporting the failure.